The NMEA feed can generate a drive from a file of points, but it goes in straight lines between them. For testing the navigator on real roads that is not much use. I want to pass a route file (.way) instead, together with the program folder and one or more map names. The feed should then drive along the route that the route tool would plan from the file's start, through its intermediate points, to its finish, at the given speed. The position fixes should follow the roads, so a simulated drive stays on the planned route.

Today the generate branch of main reads the points file with ReadSmallFile, parses it with ParseTrackPoints into a vector of TrackPoint, and hands that to the track generator, which paces a GGA and an RMC each second along straight segments. Nothing in the tool knows about maps or routing. Driving a real road means hand-writing every bend as a point, and even then nothing checks that the points lie on a road.

The route tool already plans routes from a route file on named maps through FindRoute and RouteOptions (folder, map, otherMaps, wayFile). Its result now carries lineDeg, the planned line in degrees, start first, with legs joined without repeating a point. The simplest path is to reuse it. I fill in RouteOptions from the feed's options, call FindRoute, and copy lineDeg into TrackPoints. The generator then works unchanged on a dense list of points. I won't write routing into the feed or shell out to the route binary. Linking the library keeps one planner, so the feed follows exactly what the route tool plans, and that is what the test relies on.

To decide which input I have, I key on the file extension: a path ending in ".way", compared case-insensitively, is a route file. That needs cctype for tolower, with the unsigned char cast. The new options are --folder (once) and --map (repeatable). The first map becomes route.map and the rest become otherMaps. In ParseOptions I require that a route file comes with both --folder and at least one --map, and that a plain points file does not have both. One equality test covers both mismatches, and it is a usage error with a message. This check also ensures maps.front() is never taken on an empty vector in PlannedTrack. The check compares against pointsFile even in log mode, where pointsFile is empty and IsRouteFile returns false. Giving both --folder and --map with a log file is therefore also rejected, which seems right.

Failures from the route file are input errors. If FindRoute fails, I print its error prefixed with the file name and return kExitInput. An empty line also counts as a failure, with its own message, so the generator never gets an empty track. The other options and the rest of the generate branch are untouched: the start time default, speed limits and output handling. The usage text and the header comment need the new form described.

The route tool side needs work so the line exists. PlanLegs has to set the start, the intermediate points and the finish on the context once, and then plan leg by leg. AddLeg has to append each leg's geometry, converting chart units back to degrees through the projection and reversing it, since the router holds it finish first. That lives in the route tool, not here, but the feed depends on lineDeg being ordered and deduplicated. The navigator-drive tests around the route tool change too and should still pass.

The test should write a demo-city map and a three-point route file whose middle point forces a detour. It plans with FindRoute directly and checks that the line has at least four points. It runs the feed with --device - --speed 0, parses the latitude and longitude of the fixes from the sentences, and asserts that every fix lies within a small distance of the planned line. A straight drive between the three points would fail that. Existing bad-option cases should still give their exit codes, and I might add a .way file without --map expecting exit 2.